When an estimate file can't be read, it is moved aside under a new name, and whatever whole lines can still be read are salvaged. The estimate's own name is lost, though, even when that part of the file is intact. The kept-aside copy should be listed and offered back, and for that the name should come back with the lines whenever it still reads and is valid text. Otherwise the user sees only an anonymous copy and has to guess which estimate it was.

Today `salvage` walks the top-level keys of an unreadable file with a `json::Cursor`. It collects the lines array into `read.wholeLines`, counts what it held into `linesHeld`, and checks the format and version strings on the way. Any other key, including the name, is skipped. So `EstimateFileRead` comes out with the lines but no name. The reader is about to gain a `nameHeld` optional, and the library will list kept copies, so salvage has to fill it.

I'll add a branch beside the lines one. When the key is `topKeys[Name]` and the next token is a string, I read it with `c.string()` and run `checkText` on it. Only if that passes do I keep it in a local `heldName`. A `Fault` from `checkText` is caught right there, so a bad name loses only the name and not the lines read after it. A name that isn't a string falls through to the existing skipping. I hold the name in a local and move it into `read.nameHeld` at the end, next to `wholeLines` and `linesHeld`, so the update follows the pattern already used for `held`. The aggregate initialisers in `failed` and on the success path of `readEstimateFile` get an explicit `std::nullopt` for the new member. A well-read file carries its name in the estimate itself, so there it stays empty.

Other code may use brace-initialisation of `EstimateFileRead` too and would need a look. Tests should cover several cases: a broken file whose name reads yields that name alongside its lines; a name that fails `checkText` yields none but keeps the lines; a file cut off before the name yields none; and a readable or NewerVersion file leaves `nameHeld` empty.